Several test files each define their own small helper that runs a lambda, catches the thrown TKrMessage and returns its text. There are local wrappers named Thrown, Failure and MessageOf, and they do not agree on details. One strips a leading "@" and one returns a different placeholder when nothing is thrown. I want every suite to check thrown messages through one shared helper with one behaviour, so that expected texts mean the same thing everywhere and nobody has to copy the helper again for a new test file.

In this stream test file, Thrown is a one-line wrapper that forwards to KrStreamTest::ThrownText<TKrMessage>. Its sibling stream test has the same wrapper. The URL tests instead carry a Failure helper that catches TKrMessage and drops a leading "@" from what(), and returns "<no exception>" otherwise. The quad-tree tests have MessageOf, which returns std_str() or "(nothing thrown)". Those are three spellings of one idea with slightly different outputs.

I'll rely on a shared ThrownText in the krtest namespace, brought into each file with a using-declaration, and delete the local wrappers. I prefer that to keeping the template KrStreamTest::ThrownText<TKrMessage> and reaching it from non-stream suites, because the exception type is always TKrMessage, so the template argument is noise. The CRC32 test calls KrStreamTest::ThrownText without the argument, so that name probably needs to stay available in its non-template form too. That still needs a check when I touch it. Files that included Core/KrMessage.h only for their helper switch to the shared header.

The main edge case is the "@" prefix. The shared helper returns the text unaltered, so the URL expectations must now carry the leading "@" that Failure used to hide. The "<no exception>" comparison in the validity loop still has to match the shared helper's placeholder, which I need to confirm. In this file, the expected strings "Difference Pos 0 1", "Difference Size 12 5", "Difference Data", "Load failed" and "Save failed" stay as they are. These messages probably carry no "@", so the tests themselves pin down that the shared helper reports them identically. The call sites only change name.